Every nested script call uses a lot of native stack. The caller's extra argument slots are held inline, sized for every slot, and the call passes through more native frames than it needs. Deeply recursive scripts should nest further before running out of native stack, and argument behaviour must not change.

Today ArgumentTrade keeps the caller's slots beyond argc in a ValueBuffer<kArgumentSlots> member. Each script call therefore puts room for every argument slot on the native stack, even though most calls save few or none. ScriptCall then goes through ExecuteForValue into Execute, which adds frames. I'll move the saved slots onto a vector owned by the engine, saved_arguments_, with the innermost call last. Each trade remembers its start index, moves its values back from there on restore, and resizes the vector to that index. I'll also pull Execute's body into an inline Run that Execute and ScriptCall can share. ScriptCall probably calls it directly, but its failure handling still needs a careful look.

The vector can throw when it grows. So the constructor reserves the room before any slot is swapped, and nothing can throw once values have moved. The destructor must still restore everything when an exception unwinds. Tests should cover a few things. A caller with more arguments than its callee gets its values back, and the callee sees zeros beyond argc. Nested and recursive calls leave the stack empty afterwards. An error partway down restores every level.